Deleting cookies from a database-backed store can go wrong if keeping the undo copies fails partway. Rows may already be gone with no copy saved. The deletion should only become permanent once the undo copies are kept. An abandoned batch should leave the database untouched.

Today this store overrides ReadCookies, CopyForUndo, DeleteCookies and an empty FinishBatch. The only member is m_kind. So nothing ties the copy step to the delete step. If the batch is given up after CopyForUndo, nothing records what was in progress. I want CopyForUndo to begin the row deletions per database and hold them. DeleteCookies then makes them durable. A new AbandonBatch override drops them. I key them by database name in a std::map of CPendingRowDeletion. A batch can span several databases, and each needs its own pending handle. I rely on that type rolling back when destroyed, which still needs a check. Clearing the map then discards everything.

Other parts have to follow. The base interface probably needs an AbandonBatch declaration, and callers must invoke it on failure. DeleteCookies should empty the map after committing, so a later batch starts clean. Tests should cover a few cases. An abandoned batch leaves every database's rows intact. A completed batch removes them in all databases. A second batch after either outcome is unaffected by leftover pending state.